Many tests switch off the fatigue limit on plain deterministic jobs, but neglecting the limit is a simulation option. A deterministic job's life should not depend on any simulation option. These tests need to express such jobs as simulations so that this rule can be checked.

Today the tests assign s.mcsSettings.NeglectFatigueLimit directly on jobs that stay deterministic. The simulation options, NeglectFatigueLimit among them, belong to the simulation's options frame, and a deterministic job does not show them. I mean to check in HiddenInputsOf that none of these options changes a deterministic life. That check would clash with tests that count levels below the limit through this flag on a deterministic job.

I will put this in a helper in the shared test header, next to AsSimulationRun. With neglect 0 it only stores the flag and leaves the job as it was. With neglect 1 it also makes the job a simulation's first run with the plain algorithm: AnalysisKind 2 and FastSimulation 0. It also sets NotchedEnduranceRange to SeFrom over KfUsed, which is probably how a run takes Se. Because of that, the call has to come after SeFrom and KfUsed are set. In WorkedFiguresToTheLastBit it therefore moves below those two assignments. KfUsed must be nonzero by then, which I still need to confirm for each base job. A test that sets NotchedEnduranceRange itself, as the fast-simulation test does, has to do so after the call. The tests should still pin the same lives and damages as before.